The typing benchmark sends every keystroke at the same point of the page's 60 Hz frame clock. Its key-to-screen figures therefore show where that point happens to fall more than what a key costs. Keys should land at varied phases of the frame, as a real typist's do, so the measurements reflect actual cost.

Before each key, both type loops (the HtmlEditControl one and the PlainPage one) call ScreenTiming::awaitQuiet, which waits until the widget has gone 30 ms without painting. That quiet is mostly noticed at the wait's own 100 ms wake-up, about six frames after a wait that began at the last paint. So every key reaches the page at nearly the same spot in the frame, and the measured delay to the next paint is dominated by that fixed offset. I want awaitQuiet to take the key's number and then wait an extra fraction of a 16.67 ms frame. The fraction is the fractional part of keyNumber times the golden ratio's fraction, which spreads successive keys evenly over the frame. The sequence is deterministic, so every page gets the same phases. Random jitter would also spread the keys, but the offsets would differ from run to run and from page to page.

I'll pass samples.keyToScreen.size() as the key number in both loops. That is the same index already given to typedAt. The extra wait uses a single-shot QTimer with Qt::PreciseTimer. A plain sleep would block the loop, but this way LoopWait::until keeps processing events. The offset is truncated to whole milliseconds, and key 0, whose fraction is zero, gets no delay. That is fine. The header's signature and comment change with it. A check worth having is that the offsets for consecutive key numbers all stay inside [0, FrameMs) and are spread across the frame rather than clustered.